Many statement handlers repeat their own way of reading the tokenized program at the current position. Each one peeks at the byte under the program counter, tests it against a token, and steps past it. Several files define private helpers for this, such as `codeAt`, `take`, `peek` and `takeTableC`. Others use open-coded pointer reads or rely on helpers from the file-command header. This duplication drifts easily and makes mistakes more likely. I want one shared way to read and consume program tokens, used in the same way across the interpreter, with no change to how any statement behaves.

In this file, `textOption` reads `*m.data(m.run.pc)` directly to check for a comma and bumps `m.run.pc` by hand. It then reads each character of the `,"a"` option the same way. `saveProgram`, `loaderName` and `execRunFile` call an unqualified `atStatementEnd`, which probably comes from the file-command header. Other files carry near-identical `codeAt`/`take` pairs, a `peek`, or a table-C matcher. I plan to route all of them through a single text-level cursor header, with peek, take, expect, table-C take and statement-end check. That gives one definition of each. I prefer this over promoting one file's private helper, because token reading belongs with the code representation, not with file commands or block statements.

Here, the comma check becomes a take-or-return-false. The character loop reads with the shared peek but keeps its own `++m.run.pc`, because the comparison folds 'A' to 'a' before matching and raises `SyntaxError` on mismatch. A plain take would not do that. The three statement-end checks switch to the text-namespace version. I need to confirm it behaves the same as the one it replaces. A test should pin down that `save` with and without `,"a"` (including uppercase A) still works. It should also check that junk after the name still gives a syntax error, and that `run` with no argument still runs the loaded program.